The engine's image reading still has gaps that the bad-request tests don't cover. A PNG can carry compressed text chunks that inflate to far more than the image itself, or thousands of ancillary chunks. A progressive JPEG can be split into a great many scans. A float image (PFM) can hold infinities or NaNs, or finite values far outside 0..1. Each of these should end cleanly: the oversized or non-finite cases are refused with an error line that names the problem and which image has it, and finite out-of-range floats are clipped to white or black. This needs pinning down in the request-level tests.

The table-driven test EachEndsCleanlyWithItsStatus runs one engine process per BadRequest row. Each row gives a name, an expected exit status, a fragment the first error line must contain, an argument tweak and a request builder. When the status is nonzero, the loop uses ASSERT_FALSE(errors.isEmpty()) and then reads errors.first(). Because the table holds dozens of rows, that assert ends the whole test at the first row that prints no error line, so every later row goes unchecked. Calling first() on an empty list would also be undefined if the assert were relaxed. I am switching to EXPECT_FALSE and errors.value(0), which gives an empty string rather than crashing. A misbehaving row is then reported and the rest still run.

Most of the new cases fit the existing shape. The PNG cases use withTextChunks from the test support. Two zTXt chunks of 6 << 20 bytes each, plus one iTXt of the same size, should be rejected with "inflate to more than 16 MiB". The same two zTXt chunks without the iTXt must still succeed with status 0. That keeps the limit from being pinned too tightly: it must count the total across chunk types, and it must not refuse moderate metadata. 1001 tEXt chunks should be refused with "more than 1000 ancillary chunks", which sits one past the limit. The JPEG case uses libjpegEncoded with many scans. I only match "JPEG file (", the start of the message, so that the exact wording of the scan limit can live in the reader.

The float cases need a way to build PFM input. A small builder writes "Pf", the width, a height of 1 and a scale of -1.0, then appends the raw float bytes. The negative scale declares little-endian, so the bytes are written in host order. That probably holds on every platform these tests run on, but it is an assumption worth keeping in mind. An infinity in the target and a NaN in the reference must each fail with status 65. The messages differ in "target image" and "reference image", so I am checking that the error names the right input and not just that it fails. The new includes are <limits> for infinity and <vector> for the builder's argument; <cmath> is already there for std::nanf.

The clipping case succeeds, so the exit status alone says nothing about the pixels. I am giving BadRequest a trailing std::function check that defaults to empty. Existing rows keep their aggregate initialisers unchanged, and the loop calls the check with the EngineRun after the usual assertions. A separate test for this one case would be the obvious alternative. I prefer the hook because it keeps the case next to its non-finite siblings, and other rows may need it later.

For the check itself, strength is set to "0" so that matching should leave the target's values as they are. The row is 1e7, 1e30, 2.0, -1e30, 0.5. The decoded result must be 5 by 1, the first three pixels must be pure white and the fourth pure black. I leave the 0.5 sample unasserted because its exact 8-bit rounding isn't what this case is about. Including 1e30 and -1e30 guards against an overflow during conversion that wraps instead of saturating.

Tests should pin down four things: the status and error text for each refused input, the passing counterpart of the text-size limit, the clipping of finite extremes, and that no row's failure hides the rows after it.